Start-up is slow because the program creates every grid window when it launches, even though it shows only one of them. Creating a grid window costs the most when the records table is given its model and its columns get their widths, since the header is sized from the columns at that moment. This work should be deferred until a window is actually shown, so the windows that stay hidden cost little. A shown window must still look and behave as it does today, including its column widths.

Right now createControls in GridWindow builds grdRecords and immediately calls setModel with m_grid. It then loops over m_kind.columns, calling setColumnWidth for each one. Setting the model makes the horizontal header size itself from the columns. That is the heaviest part of building a grid window, and we pay it for every window at start-up, including all the ones that never get shown.

The fix is to delay both steps until showEvent. I'll put them in a small helper in the anonymous namespace that takes the view, the model and the column list. The helper returns early if view->model() already equals the model. This matters because showEvent fires again when a window is shown a second time, and re-setting the model would reset the header and throw away any widths the user changed by dragging. The model must be attached before QDialog::showEvent and before fillGrid. That way, when fillGrid runs on a non-spontaneous show, the view is already bound to m_grid. I'm not moving the rest of the view setup. Header options, selection mode and the corner button's accessible name don't depend on the model, so they stay in createControls.

What still needs checking is anything that touches grdRecords->model() or its selectionModel() before the first show. Examples would be fillWithRecords, signal connections made against the selection model, and accessibility code. Before the first show the model is null, and the selection model probably is too. A test should pin down three things. First, a window that is never shown has no model on grdRecords. Second, after show, the model is m_grid and every column has its configured width. Third, hiding the window and showing it again keeps a width the user changed.